The presentation tests are getting hard to read. In devicePicture_data, the formatter breaks each data row across two lines, so you can't see an alias next to the picture it should map to. viewSwitch repeats the same click-and-check block twice, with only the expected visibility flipped. The test suite is being tidied across files, and these tests should be compact and easy to scan without losing any coverage.

Right now devicePicture_data splits every newRow across two lines, which is what clang-format does with the long streamed rows. The real content, an alias such as "无线路由器" and its expected picture such as ":/tree/wifi.png", ends up on separate lines. I want each row on one line so the table reads as a table. The clean way to keep it like that is to turn formatting off around those rows, which the other data functions probably already do. If I only rejoined the lines, the formatter would just split them again. The rows stay exactly the same: five cases, same aliases, same expected pictures.

viewSwitch starts with the table shown and the picture panel hidden. It clicks cmdScripShow, checks that the two have swapped, then clicks again and checks that they swapped back. I'll turn that into a loop over the expected table state, false and then true, clicking once per pass. I'll also use QCOMPARE against the expected flags instead of paired QVERIFY calls, so a failure reports the actual value it got. The test still covers two toggles from the same starting state. It still checks that table and panel are always in opposite states, and it still checks the table is hidden after the first click and visible again after the second.